The benchmark sources each carry their own identical copy of the helper that silences the game's std::cout traces during a run. Every copy has to be kept in sync by hand. I want one shared definition that all the benchmarks use, with no change to their output.

In this benchmark file, QuietTraces is defined in the anonymous namespace. It swaps std::cout's rdbuf for an ostringstream sink in its constructor and puts the previous buffer back in its destructor. Copying and assignment are deleted. Another benchmark has a character-for-character copy of the class, and only its comment differs. The test-support code has the same kind of duplication with readFile and tempPath, and that is being folded into a shared temp-file helper at the same time. So the fix here follows that pattern. I move the class into a shared bench header, quiet_traces.hpp, and include it from both benchmarks.

For the callers to keep compiling unchanged, the shared class must keep the name QuietTraces and be reachable without qualification. Its behaviour must also stay the same: restore the buffer on destruction, and stay non-copyable so two instances never restore the same pointer. The header needs its own includes for iostream and sstream, and since this file probably used <sstream> only for the class, that include may now be dead. The build also has to put the bench directory on the include path. A check should confirm that traces still vanish while the report output still appears.